Some routines run a second query once for every row of their main query: the sources and documents of each annulment row, and the winning quotations of each price survey. On a month with many rows this means a great many statements and a slow generation. The per-row child rows should come from a single read per file, with the same rows, in the same order, with the same output.

Today Consulta prepares one statement and reopens it with parameters. The annulment source queries bind the entity, NUMSUBA, NEMPG and PKEMP (or PKEMPA), and the quotation queries bind NUMORC, so each parent row costs a round trip. I want a companion to Consulta that opens the query once, with only the month-wide parameters, and then serves the rows belonging to a given key. The query has to return the key columns, and those columns are also the first it orders by. Sorting in memory would be the other route, but the database already orders these rows. So when I index, I only record for each key its first RecNo and its count, and I raise a logic_error if a key turns up again after its run has ended. That check catches a query that does not sort by the key first.

The key is compared the way a bound parameter would be. A null in any part matches nothing, both when I index and when I look up, so optional covers that. The parts are joined into one string with a unit separator between them. Da positions the data on the first row of the key, or leaves Fim true at once when there is none. Proxima moves on and counts down what remains. Resultado exposes the inner Consulta for callers that resolve columns from it. Next, the SQL drops the per-row predicates, adds K_* or NUMORC columns and puts them first in the ORDER BY. A test should show that each key returns the same rows in the same order, that keys with nulls return nothing, and that unordered input throws.